When the menu bar has the keyboard, for example after tapping Alt or after opening a menu with Alt+F and closing it with Escape, the arrows and Escape still reach the channels. They step the current channel's gain, scroll the strips, or ask whether to close the window. Those keys should belong to the menu bar until it lets go, so that keyboard menu navigation does not change the mix.

InputRouter::eventFilter handles key presses (and shortcut overrides) for the whole window. It first tells m_channels about the key press. Then it routes the key either to overList, when the pointer is over the scene list, or to elsewhere. In elsewhere, arrows, Home and End scroll the Underview or change gain, and Escape closes the window. Nothing checks whether the menu bar is in keyboard mode. With a style that enables SH_MenuBar_AltKeyNavigation, a tap of Alt gives the QMenuBar focus, but our filter still treats its arrows and Escape as channel keys.

The fix is to return false when QApplication::focusWidget() is a QMenuBar, so Qt delivers the key to the menu bar normally. I put the check after the keyPressed call, so every key press still ends the click-through guard. I test the focus widget, not the pointer position, because the pointer can be anywhere while the menu bar is in keyboard mode. The class comment needs a line about this.

The test should force Alt navigation with a proxy style and enter menu-bar mode two ways: by a tap of Alt, and by Alt+F then Escape. It should press each arrow key and Escape and check that the gain, the underview position and the exit question are all unchanged. Then, once focus returns to the window, Up should change the gain again.